Our test support has two helpers that both claim to hand out a free port, and they disagree. One, a static on RawSocket, checks only TCP on the loopback address. The other, next to the server-process helper, checks TCP and UDP on every address, because the relay server needs both, but it repeats the raw socket handling by hand. RawSocket also carries its own TCP connect helper, duplicating the raw client the tests already have. I want a single `TestSupport::FreePort()` that checks both protocols and lives with the socket support, and I want every test to go through it.

Right now `RawSocket::FreePort` returns `Bound(SOCK_STREAM).Port()`, so it only learns that a TCP port was free on the loopback address. The copy in the server-process file loops up to 100 times. Each time it binds a TCP socket to the wildcard address, reads the port back with getsockname, and tries a UDP bind on that same port. It works with bare descriptors, leaves off SOCK_CLOEXEC, and closes everything by hand. `Loopback(port)` only builds an address, and both `Bound` and `Connect` wrap it in their own bind or connect calls.

I'll turn `Loopback` into a `Bind(socket, host, port)` helper that also returns false when the descriptor is negative, since `::socket` can fail. `Bound` then reduces to binding on loopback with port 0. The single free function `FreePort` keeps the 100-attempt loop and the "no free port" error. It builds both sockets as RawSocket so they close at the end of each attempt, binds TCP on INADDR_ANY with port 0, and binds UDP on `tcp.Port()`. I keep the wildcard address because a port can be free on loopback and still be held on another address, and the relay server needs both protocols. The usual caveat still holds: the port is only free at the moment of the call. I drop `RawSocket::Connect` rather than fix it, because RawClient already opens a TCP connection to a port.

Callers need updating. The refused-connection tests switch to `TestSupport::FreePort()`. The HTTP and server-thread tests switch to `TestSupport::RawClient`, with `SendAll` becoming `SendBytes`. The declaration moves from the server-process header to the RawSocket header, so the relay test needs that include, and the server-process source can drop its socket headers. The tests should confirm that connecting to a returned port still fails with "Connection refused" and that the relay server still starts on one.